The statement import reads dates only year-first, either as Republic of China years or as common-era years. Many bank and card exports write dates like "03/04/2021", with the year last. Such files either show as unreadable rows or cannot be imported at all. Even when a file's dates could be read, the person has no way to say whether the day or the month comes first. The import form should let the person pick the order of a date's parts, and the preview should re-read the rows under that order. The choice should be remembered with the file's layout. When a row is refused, its note should be readable in full.

Right now the import form shows a plain label, dateForm_, in the same row as the reading controls. Its text comes from dateFormName. That function looks at the first cell of the date column and checks how many digits come before the first separator. With fewer than four it says 民國年/月/日, otherwise 西元年/月/日, and it falls back to "找不到日期". The label is only information. Nothing the person does with it changes how the rows are parsed, because parsing is always year-first.

The parsing side now takes a DateOrder: YearFirst, DayFirst or MonthFirst. guessLayout detects the order from the column's cells and stores it in ImportLayout.dateOrder, and the remembered-layouts file saves it under "dateOrder". The form has to show that value and let the person change it. So I am swapping the label for a combo box, dateOrder_, under the name kDateOrder. It gets one item per order, with the order's int as item data and statementvalues::dateOrderName as the text. It also gets a caption, 日期順序(&O), and the row ends with a stretch, since the label used to take that stretch.

I could keep the label and add a separate combo box. But the label's only job was to describe the date form, and the combo box can carry that job itself. In loadColumns, item 0's text becomes the ROC-or-CE wording from the renamed yearFirstName. That keeps the useful "民國年/月/日" detail where the person is choosing. Then choose() selects layout.dateOrder.

One edge case: when no cell in the column yields a name, the old fallback "找不到日期" would be a strange label for a choice. So the fallback now returns the generic year-first name from dateOrderName. The loop still skips rows that are too short for the column, and a blank or odd cell is read by the digit-count guess, so this fallback only applies when no row reaches the column. layoutShown reads the order back from currentData, so the chosen order flows into the preview and into the layout that gets remembered on import.

Changing the order should re-read the file without starting over. So I connect currentIndexChanged to onLayoutChanged, not onReadingChanged. The encoding and delimiter have not changed, so the rows are the same rows, and a row the person moved by hand should keep its choice. I am assuming onLayoutChanged honours filling_ the way the other combo boxes rely on it. That way the setItemText and choose calls during loadColumns do not trigger a rebuild partway through. It still needs a look. Refusals now name the expected order, for example 「112/13/01」不是年/月/日的日期, so those notes are longer. fillTable should therefore resize kNote to its contents along with kTick, kLine, kDate and kSource, so the whole reason is visible.

The tests should pin down several things. First, a Big5 ROC file should show "民國年/月/日" as the kDateOrder combo box's current text. Second, the bad row's note should be the new wording. Third, the remembered layout should keep working on import. It would also be good to check a day-first file: switching between day-first and month-first should change the dates in the preview. And a choice the person made by hand on a row should survive that switch.